The test checking that insertion into a read-only folder fails and leaves the page untouched is skipped whenever the suite runs as root, which is common in containers and CI. That path then goes unchecked there. The test should run and prove the failure behaviour under root too, not skip.

Right now ReadOnlyFolderFailsWithThePageIntact bails out with GTEST_SKIP when testing::runningAsRoot() is true, because root ignores the 0555 mode and the insert would succeed. Under root-run CI the read-only failure case is never exercised. Instead of skipping, I hand the folder and page.htm to an unprivileged user and run the insert as that user. When running as root, I chown both to test::kNobody. Then I run the insert through test::runUnprivileged, which probably forks and drops privileges, so the work has to come back as an int. I negate the insert result inside the lambda and negate it again outside. That is a guess that a process exit status can't carry a negative code; I still need to confirm it against kInsertFailed's value.

The chmod back to 0755 does not have to happen before the assertion, because a failing EXPECT does not stop the test. So I capture the result first, restore the mode, then check it. For a non-root run the chown is skipped and runUnprivileged should just run the lambda. The test still pins down that the result is kInsertFailed, that the page bytes are unchanged, and that no stray files are left in the folder.